A drawing of a few kilobytes can define blocks that each hold two references to the next, twenty or thirty levels deep. Opening it makes the engine expand every nested reference, so the count of instances doubles at each level and regen or display effectively never finishes. A block that comes back around to an earlier block must also end its walk rather than loop. The expansion of one reference should stop at a fixed budget of entities, and the debugger output should say once which block was cut and that the rest is left out of drawing, extents and explode.

Today the walk that builds block instances during regen follows every reference into its block and every reference inside that, with nothing bounding the total. A fan where each block holds a line plus two references to the next grows as a power of two with depth, so twenty levels already means on the order of a million instances from one top-level reference. I also need to make sure a block reached again through its own nesting ends the walk instead of recursing forever.

I will keep the accounting on the call path that the walk already carries, as a per-walk counter with a constant `KyBlockCallPath::kExpansionBudget`, rather than limiting nesting depth. A depth limit would still let a wide, shallow fan explode, and it would cut legitimate deep but narrow nesting. A budget on expanded entities bounds the work directly whatever the shape. When the counter passes the budget, the walk stops and emits one line through the debug text sink: `a reference to block "<name>" expands to more than <budget> entities: the rest is left out of drawing, extents and explode`. The same limit has to govern display drawing, extents and explode, so all three agree about what the reference contains. The DXF read test and the benchmark that open a fan of blocks through `EntityWorldDrawOption` exercise the same path.

For the edge cases, the message must appear once per cut reference and not once per skipped entity. The cycle check needs to hold on its own, independent of whether the budget is hit first. The stored instances must total exactly the budget, not the budget plus whatever was in flight when the cut happened.

The block-instance test builds twenty blocks, each with a line and two references to the next, plus a reference from the last back to the first, and places one reference in model space. It swaps in a capturing sink with `KyT::SetDebugOutputSink` and restores the previous sink afterwards. It then asserts that regen succeeds, that the instances summed over all the blocks equal the budget, and that the captured output is exactly one message. That message should name the first block, which the fixture probably names "B1".